Every family's online test that loads a library carries the same six checks on what the progress dialog showed. Only the block count and the failure message wording differ between them. Each copy can drift on its own, and none of them guards against an empty list of positions before reading its last entry. The check should live in one place and read the same for every family.

In this ZKN52 test, and in the X9, Q5M and R7B tests, the ShownLibraryLoad returned by LoadLibraryWatched is checked inline. The test asserts that it loaded and settled. It expects `total` and `doneWhenEnded` to equal the block count (20 here). It expects positions to end at 100 and to be sorted. Calling `positions.back()` on an empty vector is undefined behaviour, and nothing asserts non-emptiness first. The failure text also differs: most say "acknowledged", while Q5M says "confirmed".

I'll put the check next to LoadLibraryWatched as a void helper that takes the expected total. It adds an ASSERT_FALSE(positions.empty()) before reading the back, and it uses a single message. Because ASSERTs inside a helper only return from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there. Q5M keeps its extra check that the result is IDOK. Here, the command-count expectations after the call stay as they are.